A virtual directory that is configured without a trailing slash (for example "Docs;" followed by a path in the virtual-directory table) does not work properly. Requests beneath it, such as /docs/guide.txt, are not mapped correctly, and /Docs does not redirect to /Docs/ the way real directories do. The name also matches as a bare string prefix, so a request like /docsx.txt is treated as if it were inside the virtual directory and can reach files next to its target. A name with or without the final slash should mean the same thing, and it should only ever match whole path segments.

Right now `RequestDispatcher::matchesVirtualDirectory` walks the common prefix of the lower-cased path and the name. It returns true as soon as the whole name has been consumed, whatever follows in the path. It also accepts a path that ends before the name does, provided the name's next character is "/". For names that end in "/", such as "/icons/", this gives correct segment matching. For a name without the slash, "/icons" matches "/iconsx" just as readily as "/icons/a". The existing prefix-matching test even expects the pair "/iconsx" and "/icons" to match, so that expectation needs to change.

The second part of the problem is in `applyVirtualDirectory`. It always drops the last character of the key to build the prefix it strips from the path. That only makes sense when the key ends in "/". With a slash-less key like "/docs" (presumably the table normalises "Docs" to that form; I still need to confirm this), it strips "/doc" and leaves "s/guide.txt" as the remainder. That breaks both serving and the directory redirect.

The fix belongs in the matcher and in the prefix computation, not in the config loader. Appending a slash to every key at load time would also work. Handling it where the comparison happens, though, keeps the matcher's contract self-contained, and that contract is already tested directly. After the name is fully consumed, the match should succeed only if the name itself ends in "/", or the path ends there, or the next path character is "/". The other branch, where the path ends just before a "/" in the name, stays as it is, so "/icons" still matches "/icons/". In `applyVirtualDirectory`, the prefix should drop the final character only when it is "/". The remainder then either starts with "/" or is empty. I also want to update the header comment so it states the whole-segment rule.

There are some edge cases to check. The root name "/" should still match everything, because it ends in "/". A case-mismatched path still does not match, because the comparison runs on the lower-cased path. An empty remainder for "/docs" has to flow into the existing directory-without-slash redirect, so that "GET /Docs" answers with "/Docs/" and keeps the request's original casing. I should check that the redirect code builds its location from the original target rather than from the remainder.

For tests, the fixture gains a "docs" directory holding guide.txt, a sibling file docsx.txt containing "BESIDE", and a second table entry "Docs" with no slash. The static-file table should serve /docs/guide.txt as text/plain. The redirect table should cover /Docs to /Docs/. The boundary test should check that /docsx.txt returns 404 and that the response never contains "BESIDE". The direct matcher rows should flip "/iconsx" against "/icons" to false, and add "/icons" and "/icons/a" against "/icons", and "/anything" against "/", all true.